When a site is published from large body files, reading which files each body refers to means copying every body into memory first. That is slow and memory-hungry for big sites. The bodies should be read straight from the system's file cache. A body that changes while it is being read must still give the targets of the file as it now stands.

Today ReadBodyTargets only accepts a string_view, so whoever calls it for a body file must first read the whole file into a string. The publish side is moving toward reading bodies on a thread beside the page writing, using Platform::MappedFile. So I want a helper that takes the File, its mapping and a reusable buffer. If the mapping is mapped, it scans mapping.view() directly. It keeps that result only if mapping.matchesFile() still holds afterwards. Otherwise, and also when the system couldn't map the file, it falls back to Platform::readWholeFile into the buffer and scans that. This needs platform/files.h, plus filemapping.h in the header.

Checking matchesFile after the scan, rather than before, is the point. Another program may shorten the file in place, taking pages out from under the mapping, or may append to it. In either case the targets must follow the file as it is now, because the page copies whatever the file holds. The test should cover both cases. A shortened file must yield only "near.jpg", with matchesFile false. An appended reference must show up as "far.jpg" then "added.pdf". Filler pages ahead of the tag make sure whole mapped pages actually vanish when the file is cut.